When several documents are converted and merged into one fax TIFF, the working temp files in the work folder get overwritten over and over. On file systems such as ext4, replacing an existing file makes the system flush the old contents to disk first. That adds needless disk writes and slows the merge chain. It also risks a stale earlier result sitting at a path where a failed step should have left nothing. Each step should write its working file from a clean slate.

Today ConvertAndMerge converts the first document straight into TempFile(1). For each further document it looks up the kRotation entry for the current index. It prints the document into the `printed` slot, then calls TiffMerge to combine `merged` and `printed` into the `into` slot. These numbered temp paths are reused, so every write lands on a file that may already exist from an earlier step or an earlier run. When a file is replaced over an existing one (ext4 does this for every rename over a file), the file system first writes the old data out. Those old pages were never needed. And if renderlo fails partway, the old file can still sit at the path, looking like valid output.

I will delete each target before it is written. A small helper, FreshTempFile, unlinks the native path and returns the same path as TempFile, so call sites stay simple. Only output paths go through it: the ConvertDoc targets and the TiffMerge `into` argument. The TiffMerge inputs `merged` and `printed` must keep using plain TempFile, because unlinking them would destroy the data being merged. The unlink result is ignored on purpose; a missing file on the first use is normal. This needs unistd.h, and the declaration goes in the header.

The merge benchmark should remove its output file before each TiffMerge, so it measures what the client now does. A test should check two things: a multi-document merge still produces the full output, and a failed step leaves no stale temp file behind at its target path.